The strand design reports "found" for patterns that the long report still marks as failing. The mid-span final check looks only at the all-loads positive row, so it misses the permanent-load, half-permanent-plus-live and continuous negative-envelope rows. The strength check ignores marks in the +M flexure table. A straight pattern can be accepted even when no f'ci up to f'c releases it. "Found" should mean the report agrees with it. For a straight pattern, the message should show its release verdict and say whether debonding near the ends can fix what remains.

Today `FinalTensionOk` compares one stress, the bottom fibre of `kServiceAllLoadsPositive` at mid-span, with the all-loads tension limit. `FinalCompressionOk` compares the top fibre of the same row with the all-loads compression limit. The report's final combinations at 0.5L have more rows than that, and each has its own limit. The permanent row uses `m_dAllowFinalTensionPermanent` and `m_dAllowFinalCompressionPermanent`. The fatigue rows use the half-permanent-plus-live compression limit. A continuous girder adds the negative envelope. `StrengthOk` only looks at `m_adMinFlexureRatio`, while the +M flexure table can mark a row, for minimum reinforcement, even when Mr/Mu ≥ 1. The growth loop's acceptance is `JudgeStrandDesign(*this).Pass()`. That function checks release at Lt and DepPt for every pattern type, which is the draped idea, and the outcome text only prints those lines for draped patterns.

I will judge mid-span once, in one function that walks the report's rows, each at its own fibre with its own tension and compression limits. It applies a tension limit only where `FinalTensionLimitApplies(fibre)` says one holds. Comparisons use `!(f <= limit)` for compression and `!(limit <= f)` for tension, so a stress exactly at a limit passes and a NaN fails. The result keeps top and bottom compression apart because they behave differently under growth. More strands relieve top compression but add to bottom compression, so the growth failure for the bottom fibre should not be reported as "grow more strands". `FinalTensionOk` and `FinalCompressionOk` become thin wrappers over it so that their callers pick up the full judgment. `StrengthOk` additionally requires that no station in `kFlexureTableStations` is marked by `FlexureRowMarked` for positive moment.

Straight patterns need their own release judgment. They have no drape to raise, so only the release strength or end debonding can fix them. I will judge them at the strongest f'ci the design may take, which is f'c floored to f'ci's typing steps. To do that I will pull the step arithmetic out of `FindReleaseStrength` into a small helper so the two functions cannot drift apart. The judgment walks every printed release stress that is marked failing. A failure is forgiven when debonding relieves it and it lies within the debonding reach of an end. Debonding relieves a top tension or a bottom compression. The reach is half the girder length less the debonded development length, clamped at zero, and it is zero when `DebondDesignRefusal` refuses the girder or that length is not finite. A failing stress below its compression limit is taken as a tension.

Because this judgment sets `m_dBeamFci` and reruns the analysis, it needs a mutable document, while `JudgeStrandDesign` takes a const one. So I pass the straight result in, and add `StrandDesignPasses` to combine the two for the design loop. The function restores the engineer's own f'ci and reruns only when it actually raised f'ci. It returns early, unchanged, for draped patterns and for designs whose release already passes everywhere.

The message now prints both release lines for either pattern type, labelled "(any f'ci)" for straight patterns. When `FindReleaseStrength` finds nothing, the message adds what debonding may fix. If nothing is left beyond the reach, it says debonding may fix the failures, naming the reach and the design way. Otherwise it names the first stress debonding cannot fix and gives either the refusal reason or the reach. The growth failure reporting must also use the split compression verdicts and the flexure-table marks.

Tests should pin down the following. Each final row's limit is judged on its own, with values exactly at a limit passing. The negative-envelope rows count only on continuous girders. A marked flexure row fails strength even when the ratio is 1. The straight release lines reflect the passed-in judgment. The message text covers both the "debonding may fix it" case and the "debonding cannot" case. f'ci is restored after the judgment.